When the object store or budget refuses a new record, the drawing and annotation commands quietly end or fall back to a prompt, so the user never learns why nothing was added. These commands should report "ERROR: Memory OUT" and then end. The shared test helpers also need to support this: the editing-command setup and the freehand pen stroke are written out by hand in several test files and should be shared instead.

I am adding two shared helpers to the dialog test header. The editing commands' tests, like CuttingCommandTest's SetUp, each reset the selection and the undo buffer. They also point Selection.get_window and get_point at the real GetWindow and GetPickPoint, set Config.pick_window to 1 and turn TOGGLE_VERIFY off. I am moving that into one inline function so the fixtures call it instead of repeating it. That needs the undo_buffer and selection headers included here. The second helper is the freehand stroke. It puts the pen down at pixel (100, 100) with Enter, moves four times by 10 pixels to the right (110 through 140), and lifts the pen with Enter.

The old refused-record test followed its stroke's closing Enter with Esc, because CloseStroke's refusal went unnoticed and the pen loop kept asking. Now CloseStroke returns false when refused, and PenDown ends the command. So the stroke ends at the second Enter, and the test's own Esc answers the memory message's question. Each MoveTo has to be queued before the poll that reads it. The tests should check that the last prompt is "ERROR: Memory OUT", that nothing was added to the store, and that no steps or tones are left.